The enum that picks which curve a click designs is named after the two window buttons, "Ampiezza" and "Fase ". The benchmarks, tests, fuzzer and checker use it to mean a curve (amplitude or phase), not a UI control. The name should say what it selects, with every caller updated so the build stays consistent.

Today `PlotButton` has two values, Amplitude and Phase. Its comment describes it as the two buttons that design and plot. `ReadFilterInputs` takes it to decide the step: phase always steps by 1 and never reads the step text. This benchmark file calls `bench::BenchDesign(PlotButton::Amplitude, kFMax)` and `bench::BenchDesign(PlotButton::Phase, kFMax)` in `BM_AmplitudeFloorMillion` and `BM_PhaseFloorMillion`. None of that code involves a button. It only needs to know which curve is computed. So I am renaming the enum to `Curve`, keeping both enumerators, and rewording its comment around curves.

This is a pure rename, so nothing else changes. The enumerators, the call shapes and the `ReadFilterInputs` behaviour stay as they are. I am not keeping an alias for the old name, because a stray use is better caught by the compiler. Every place that names the type has to move with it: the header declaration, the bench helpers `BenchDesign` and `FloorMatchesSweeps`, the other bench file, the fuzzer loop, the checker's `ParseDesign`, `RecordSweep` and `ParseCheck`, and the unit tests. There may be more callers, so I will grep before building. The existing `PhaseButtonNeverReadsTheStep` test still covers the step rule. It only needs the new spelling and no new assertions.